When a site puts up a challenge page (for example "Just a moment..." or a Chinese "请完成安全验证" notice), or sends the reader off to a login or verification page, the site check reports it as 拦截 (blocked). That is the same verdict as a real refusal such as a 403 or 429. These two cases need different handling. A reader can usually get past a challenge or a login by passing it once in the browser window, but a refusal cannot be passed that way.

The check should report such pages under their own class, 需要验证. It should also treat a redirection to the profile's own 登录地址 as needing a login.

Today UnreachableOrBlocked returns SiteFailureClass::Blocked in three cases: a 403, 429 or 503 status, a redirection to another host's gate page, and a page whose body matches a challenge telltale. The reader cannot tell a hard refusal from something they could clear by hand. My plan is to add a NeedsVerification class named "需要验证". The gate redirection and the challenge telltale move to it, and the status codes stay Blocked. The existing table test has to change for the challenge, the Chinese verification page and the off-host login rows. The 403, 429 and 503 rows keep expecting Blocked, and the in-site redirect and the mirror-without-gate rows still expect no failure.

A login on the site's own host is not caught by the gate check, because that check looks at other hosts. So I am adding a separate RedirectedToLogin. It compares the final URL with the profile's new loginUrl by host and by path, with the query and fragment cut off. A "?next=/book/1" suffix should therefore still match, and "/help" on the same host should not. It returns nothing in three cases: the login address is empty, there was no redirection (finalUrl is empty), or finalUrl equals the requested URL. I am keeping this check separate from UnreachableOrBlocked because it needs the profile and that function does not take one. The step loop that already calls UnreachableOrBlocked will call RedirectedToLogin right after it.

Adding an enum value means every hard-coded list of classes can drift. The totals and the name lookup each spell out the five classes. I will replace those with a shared kSiteFailureClasses array and add the name case to SiteFailureClassName. The new test should cover three redirects: one to the login page with a query, which needs verification with the NeedsVerification class; one to another page of the site, which does not; and one with no redirection, which does not. It should also check that clearing loginUrl turns the check off even when the final URL is exactly the login path.